Pressing the "VR Machine" toolbar button does nothing useful today: it only keeps the "Machine" button out, and the VR link never actually gets put into the engine. Users want the VR button to connect the VR link and drive it, just as "Machine" does for the standard machine.

Right now MachineClick only acts when Sender is the MachineOutput button and an engine exists. It either frees the machine when the button comes up or sets up the machine with its Control Panel. The comment says outright that the VR link is waiting for its own Part and that, until then, the two buttons only exclude each other. So a click on VROutput reaches this handler and does no work beyond that exclusion.

The VR link already has its own handler, VRClick. I'd rather route the VROutput click there, guarded by FEngine like the machine branch, than fold VR logic into MachineClick. That keeps each link's connect and teardown in one place. I still need to confirm that VRClick handles both the down and up states, and that it lets the button up with the error shown when the connection fails. A test should check that pressing VR with an engine reaches VRClick, that pressing it with no engine does nothing, and that the mutual exclusion still holds.